When a report includes both the 3D general-view picture and the rolling-sphere check, the 3D picture shows only the zones and the objects red under the zones. The sphere's envelope is missing, and so are the objects the sphere reaches. The picture should show the envelope at the level the sphere section draws and mark those objects red, so that it agrees with that section.

Today Write3DPicture builds the scene from the zones alone and marks as open only the objects UnprotectedObjects finds. WriteSphereCheck runs SphereCheck on its own and works out the level it draws inline: the best level, or the largest sphere when no level protects every object or the result is incomplete. For the picture to agree with that section, both need the same result and the same level. So I move the check into a cached sphereResult(), keep its cancellation handling, and move the level choice into sphereLevelShown(), which both callers use. That runs the costly check only once. buildScene3D takes an optional envelope mesh that defaults to null, so its other callers stay as they are. The envelope faces are coloured with the sphere colour at alpha 120. Objects not protected at that level join the open list without duplicates.

The test in this file should show that the sphere adds something the zones alone do not give. With CherVid3D plus ProvSfera, the picture must have clearly more purplish pixels than with CherVid3D alone. Sampling every third pixel, the margin must be more than 300.